Passing `--svg` with an empty file name, for example `--svg ""`, is currently treated as if `--svg` had not been given. The tool then writes the plain map instead of the picture and skips the rule that `-O`, `--svg` and `--diff` go one at a time. Giving the option should always select picture mode, whatever its argument, so that mode selection and conflict checks follow what the user actually typed.

Right now `MAP_OPTIONS` has no separate record that picture mode was asked for. Whether `--svg` was given is inferred from `options.svg` being non-empty. `check_modes` derives its `svg` flag from that, and `main` picks `write_picture` over `write_map` the same way. So an empty argument makes the option vanish. It dodges the "go one at a time" check against `-O` and `--diff`, slips past the check on `options.regions`, and falls through to the map writer. Every other mode in the struct (`diff`, `flash`, `gap_fill_given`) already has an explicit bool, so I'm adding a `picture` flag that case 'G' sets alongside storing `optarg`. Both `check_modes` and the final dispatch in `main` will test it instead of the string.

An empty name will then reach `write_picture`. I still need to look at how that function opens its output, and probably make it report an error cleanly rather than misbehave. A test should run `--svg ""` together with `-O` and expect the one-at-a-time usage error. It should also confirm that `--svg ""` on its own no longer quietly produces a map.